Today, when the hand-off to a newly delivered launcher fails after the commit, the failure is written to the update-session document as "error". That session is still bound to the replacement launcher, which a later launch starts again. The "error" record makes the replacement refuse to complete the session on every retry, so the update can never finish cleanly. A failed hand-off should leave the session document for the replacement to complete. Finalization and completion-persistence failures should still be recorded as errors.

FailCommittedUpdate handles every failure that happens after the commit in the same way. It logs the failure and records it in the update-session document, which moves the document to "error" with the failure's code. It deletes the recovery marker when one is given, reports the failure, and returns 1. Three call sites use it: a finalization failure, a completion-persistence failure, and the deferred lambda in HandOverToNewLauncher. The first two are real dead ends for the session. The hand-off is not. The entry point is still the old launcher, and the next launch starts the replacement, which then completes the session it is still bound to. Marking that session as "error" contradicts this, because the replacement refuses to complete an errored session on every retry.

I could add a separate function just for the hand-off path. The logging, marker deletion and reporting would stay the same, though, so I'd rather make the difference explicit. I'll add a SessionRecord enum parameter with two values. Failure moves the session to "error", as happens now. LeftToReplacement leaves the document bound to the replacement. Both existing finalization and completion callers pass Failure explicitly, and the hand-off lambda passes LeftToReplacement. This applies whether it passes the retry marker's transaction or nullptr, since the choice of marker is independent of the session record. I'll update the header comments to match. I'll also fix the HandOverToNewLauncher comment, which should say the authorization is written after the health check and before the commit.

In the existing hand-off test, for each case I'll assert that the session writer's "fail" call for the case's error code is never made. The assertions on the retry marker and the recovery marker stay as they are.